The runtime road's state is reachable from outside the runtime, for example from the application code, through a shared header. It should belong only to the runtime that runs the road. Other framework files should use the menu-bar binding from a proper internal location. This keeps the road's lifecycle in one place.

Right now _RuntimeRegisterAppObject and _GetAppObject live in the application source and reach into detail::road() through the shellfw_road header. They store the app object there and read it back, and registering also refreshes the menu-bar shortcut contexts. So the road's state (pending exception, failed and quitRequested flags, app, exceptionHelper) is shared across files. Any file that includes that header can touch it, even though RuntimeInit is what starts each fresh road. I want the road state to become a file-local RoadState in the runtime source, behind an anonymous-namespace road() accessor. Both app-object functions then move next to RuntimeExit and keep their bodies as they are: the same FaultInjection point name and the same updateShortcutContexts call.

I could keep the header and only narrow who uses it. But a private struct is the only thing that actually stops other files from reaching the state. The menu-bar binding header also moves to framework/detail/, so the application, runtime and menu-item sources need their includes updated. Anything else that includes shellfw_road probably needs a look too. A test should check that _GetAppObject returns the registered app, and that a fault injected at "_RuntimeRegisterAppObject" still fires there. It should also check that running the road several times still behaves correctly.